The busy hint can be shown in two ways: screens call the window's own show and hide functions directly, while other code goes through a separate hook that forwards to the hint functions. There should be one route. Every caller uses ShowBusyHint and HideBusyHint, and the shared window behaves the same whichever code raises it.

Right now InstallSharedWindows calls InstallBusyHintWindow and then also registers a busy-hint hook. That hook's lambda only calls ShowBusyHint or HideBusyHint, which in turn call the handler that InstallBusyHintWindow set up. The extra layer adds nothing. Meanwhile the header still exposes ShowBusyHintWindow and HideBusyHintWindow, so screens skip the handler entirely. There is also duplication: ShowBusyHint runs processEvents itself, and HideBusyHint passes the default text string. Both of those jobs belong to the window.

My plan is to have the installed handler own everything. On show, it uses the text, keeps the current text when the text is empty, and paints at once. On hide, it puts the default text back. ShowBusyHint and HideBusyHint then become thin forwards, and the direct window functions go away. With that in place, the hook registration here can go, and its include with it. Callers such as the report and system-log windows probably need to include widgets/busyhint.h instead. Whatever code still sets or reads the old hook needs a look.

The test should install the window through a saved-and-restored handler. It should then check that ShowBusyHint with text shows the window with that label, that HideBusyHint hides it and restores the default label, and that ShowBusyHint with empty text shows the default.